The pack round-trip test verifies each generated package with an empty key set. That means the path where a package is actually signed and then checked against the publisher's public key is never exercised end to end. Each seeded release should be signed, confirmed by the minisign tool itself, and then verified with the publisher's key before the updater applies it.

Separately, a few refusal cases assume file names that only a non-Windows filesystem can hold: names differing only by case or a trailing dot, names Windows forbids, and colliding payload names. These cannot be set up on Windows, so the suite should skip them there.

Today roundTrip builds a package with PackageMaker::make and hands it to PackageVerifier::verify with a default-constructed PackageKeys. The verifier is never asked to check a real signature against a real key. So the whole signing path is tested only piecemeal, if at all: producing a minisign-compatible signature over the manifest, and the verifier accepting it. I want every seed to go through the full chain, which means making the package, signing it, getting an independent opinion from minisign, verifying with the resulting public key, and then running the updater.

The key should come from the minisign command, not from our own code. If our code generated the key, signed with it and verified with it, a consistent mistake in the format would pass unnoticed. Letting minisign make the key and then running minisign -Vm on the SHA256SUMS file puts the external tool on both ends of our signer. Generating keys is slow, and roundTrip runs once per seed. So I'll keep one QTemporaryDir as a member of TestPack, make the key pair there once under a "publisher" base name, and reuse it whenever the .key file already exists. A helper, sign, returns PackageKeys. It reads the secret key with MinisignSecretKey::read, passing a password callback that returns nullopt, since the test key is made without a password. Then it uses a PackageSigner to read the manifest and sign it with a per-seed trusted comment. Finally it runs minisign, waiting up to 60000 ms, and reads the .pub file into PackageKeys.

Failure reporting goes through PackageKeys' problem field, so the test can QVERIFY2 on it together with the failed-seed text. The cases are: no keys from minisign, a read or sign failure (which joins the key's reason with signer.reason()), and minisign refusing the signature. The caller also checks that the keys are not empty. Otherwise an empty .pub would silently turn verification back into the unsigned case.

This probably depends on helpers such as makeMinisignKeys and readFile, and on the PackageSigner header, which I include. Their exact behaviour still needs a look in the test support code. A machine without the minisign binary will fail these rows with a clear message rather than skip them. That seems acceptable for now but is worth noting.

The Windows rows are a separate fix. "names one on Windows by case", "names one on Windows by a last dot" and "name Windows forbids" in makeRefuses_data need two files that Windows cannot keep apart, or a name Windows refuses outright. On Windows the test cannot even lay out the release, so these rows move under the existing #ifndef Q_OS_WIN block next to the non-UTF-8 name rows, with a comment saying why. Likewise "payload names collide" in verifyRefuses_data builds colliding payload names, so it gets wrapped in the same guard. The refusal logic itself stays tested on other platforms.

What the round trip should pin down is that, for every seed, a package signed by our signer passes minisign's own check and our verifier's check with the publisher key. After that, applying it still leaves exactly the new release. I also update the comment above roundTrip to say that the package is signed and accepted by both minisign and verify.